When a run writes its results (the ParaView file, the SVG picture and the JSON summary), each file is replaced on its own. If the run fails part-way, for example while writing the large ParaView file, the folder can end up holding a new picture beside an old summary or mesh. The three result files should appear together or not at all, so a folder never mixes one run's output with another's.

Today writeResults starts writeSvg on an async thread, writes the VTU with writeVtu, then writes the JSON summary with writeTextAtomically. Each of these renames its own temporary into place as soon as it finishes. So the SVG can land while writeVtu throws, or the VTU can land before the summary fails. Per-file atomicity is fine, but nothing ties the three files together. I want a set object that stages every file as a synced temporary beside its path and renames them all only on commit(). Destroying it without a commit drops the temporaries and leaves the old files alone. The picture thread adds to the same set, so adding needs a mutex. The set has to be declared before the future so it outlives picture.get().

I keep the old single-path writeSvg and writeVtu as thin wrappers that make a set and commit it, so other callers don't change. Staging should also reject a path that is a folder, so that failure shows up before any rename happens. Tests should check that a failure in any one writer leaves the earlier files untouched with no temporaries left behind, and that a successful run leaves all three files in place.